When a glyph outline is turned into a path, FreeType calls back into our code for each move, line, conic and cubic segment. Those callbacks append to a path, and appending can throw, for example when memory runs out. An exception thrown there would unwind through FreeType's C frames, which is undefined behaviour and can crash or corrupt state. Running out of memory while decomposing an outline should instead end the decomposition cleanly with an error that FreeType reports back to the caller. Outlines that decompose successfully should produce the same path as today.

Right now the four outline callbacks (OutlineMoveTo, OutlineLineTo, OutlineConicTo, OutlineCubicTo) cast the user pointer to PathData, call Close/MoveTo, LineTo, ConicTo or CubicTo with the coordinates scaled by kFromFixed, and return 0 unconditionally. They are wired into kOutlineFuncs and run inside FreeType's decomposition. These PathData calls probably grow a container, so they can throw std::bad_alloc or similar. Nothing catches that before it unwinds into C code that was not built to propagate C++ exceptions.

The fix is to catch at the boundary: every callback wraps its body in try/catch(...) and returns FT_Err_Out_Of_Memory on any exception. FreeType treats a nonzero callback return as a reason to stop decomposing and passes the error back. Copying the same try/catch into all four functions would repeat the casting and error mapping four times. Instead I'll add one small template helper that takes the user pointer and a lambda, casts once, runs the lambda and maps exceptions to the error code. Each callback then holds only its real work, captured by pointer. Catching everything and not just bad_alloc is deliberate, because no exception of any kind may cross the C frames. Mapping all of them to out-of-memory is a simplification, but allocation failure is the only realistic cause here. Coordinate scaling and the Close before MoveTo stay exactly as they are.

The code that calls the decomposition still needs a look to make sure it checks the returned error and does not use a half-built path as if it were complete. A test should make PathData's append throw partway through an outline and check that decomposition returns an error and that no exception escapes. It should also check that normal glyphs still yield identical paths.